Checking a fund order's state against the FUND_STATUS members costs a full Python rich comparison for every order, and that adds up across many orders. That check should be cheaper when a plain text is compared with a member. Its results must stay exactly the same, including for byte strings read from bars.

Today `differs` always calls `PyObject_RichCompare(a, b, Py_NE)`. When `b` is a FUND_STATUS member, which is a str subclass, Python tries the member's reflected comparison first, so every order's state check goes through the member's own comparison machinery. That comparison compares by text, so for a plain `str` on the left and a member on the right, `PyUnicode_RichCompare` gives the same answer directly. I take this fast path only when `a` is exactly `str` and `b`'s exact type is the built enum type. I keep that type in a module-level `member_type` pointer, set right after `cls.build()` and before the object is stored as `FUND_STATUS`.

I check the exact type rather than a general subclass check, so subclasses of the members and any other str subclass still take the general route. Before the type is built, `member_type` is null and can never equal a real type. Bytes from a bar on either side fail the checks and keep the reflected-operator behaviour. A test should pin down that `differs`, and through it `invalid_state`, gives the same results as before for equal and unequal text/member pairs, for bytes against members, and for non-member operands.